Opening an Access database (Jet or ACE) or some other non-catalogue file still brings up a password question, which makes no sense to the user. Such files should be refused at once with one clear message, and Access files should be named as such.

Today ConnectDB passes the path straight to Database::Open with kProgramKey. When that fails, the only follow-up available is probably the password question. An encrypted catalogue and a foreign file both look like "cannot read" to the open, so an Access 97/2007 file, a file of zeros or plain text gets the question anyway. I cannot fix this from Open's error, because it cannot tell the two apart. So I probe the file's bytes before any key or password is tried. ProbeDbFile answers Access, Other or MayBeCatalogue. I switch over all three with no default, so a kind added later gets noticed. Access gets its own MsgBox ("Dies ist eine Access-Datenbank. Tovarin kann sie nicht öffnen: " plus the path). Other goes through showNotACatalogue with dbErrEngine and "Unbekanntes Dateiformat".

The edge cases must stay with the existing path. The probe returns MayBeCatalogue for an unreadable or empty file, so the open still reports those. A SQLite header also passes. Beyond that, a size that is not a multiple of 512, or a byte value that is too frequent in the head, means Other. Evenly spread noise must therefore still reach the password question. A table test should cover Jet, ACE, zeros, page-sized text and noise. It should check that each case gives exactly one message with the right prefix and path. Only noise should get a prompt. The file must be left unchanged, and goDB must stay false.